Geometry code across the project reads pi from a mutable global, PiValue, which only gets its value when initApp runs. Code that runs before that, or in tests that skip it, sees an unset value. Every user should get pi as a true compile-time constant instead.

In NextContourFace, when I choose the next wall face at a junction, I compare the direction difference d against PiValue. That decides whether the smaller or the larger turn t wins. PiValue is a module global that initApp fills with std::acos(-1.0). So this comparison only makes sense once the module has started. Before that it reads whatever PiValue happens to hold. The same dependency runs through the ear clippers, the triangulators, the slope conversions, the hatch angle code and several tests.

I could move the acos call into a static initializer, but the standard library already gives std::numbers::pi as a constexpr double. So I include <numbers> and use that in each place. The d <= pi and d > pi split stays exactly as it is. Once every reader is converted, the assignment in initApp can go, along with its <cmath> include and the lifecycle test's check of PiValue's value. The declaration itself probably still needs a look for removal. A test should check that contour walking picks the same faces without initApp having run.